Labels on a designed form always show their text on a single line. When the form is built, each label is resized to fit that one line, and it is drawn without any breaks. A label whose design says it should wrap still comes out as one long line, so its text runs past the width the designer gave it or pushes the layout out of shape. Such a label should keep its designed width, break its text into lines at word boundaries, start each line at the left, and grow tall enough to show every line.

Right now SizeLabelToText takes TextExtent of the label's window text and sets the label to that one-line size. DrawLabel fills the background and then calls DrawMeasuredText, which also assumes a single line. Because the label's design has a `wraps` setting, the form knows which labels should wrap. The trouble is that SizeLabelToText gets only an HWND and DrawLabel only a DRAWITEMSTRUCT, and DrawLabel runs later from WM_DRAWITEM, so the setting has to be attached to the window itself. The platform layer will provide MarkLabelWrapping, which stores a window property. With that, LabelWraps can be checked from the handle alone in both places, and I don't have to pass the design along or look the control up in the form's map from inside the drawing code.

In addControl the label has to be marked before SizeLabelToText runs, because sizing checks the mark. For a wrapping label the size becomes its current ClientWidth together with the height from WrappedLabelExtent, and that height is measured with word breaks at that width. This relies on the label having been created at its designed width, which I should confirm. Drawing goes through DrawWrappedText, which uses the same format flags as the measurement so the lines match. A property set on a window has to be removed before the window is destroyed. So the destructor calls UnmarkLabelWrapping on every control handle before DestroyWindow. Removing a property that was never set does nothing, so it is fine to loop over all the controls.

A test should check three things. A wrapping label keeps its designed width and gets taller as its text gets longer. A label that doesn't wrap still takes its one-line size. After the form is destroyed, no label still carries the property.